Every change to a body's flag word is an atomic read-modify-write, which costs more than it needs to on hot solver paths. No two threads ever write one body's flags at the same time, so updates should be cheaper while the main thread can still read any body's flags race-free.

Today `m_flags` is a `std::atomic<uint16_t>`. `Flags()` does a relaxed load, and `SetFlag` and `ClearFlag` use relaxed `fetch_or` and `fetch_and`. The atomic type is needed because an island worker may clear its bodies' awake flag while the main thread scans every body's flags for the next island. The read-modify-write is not needed, though, because each body's flags have one writer at a time. A body in an island in flight is written only by its solver, and a static body only by the main thread. So a relaxed load followed by a relaxed store of the combined value loses no update.

I keep the field atomic and don't make it a plain `uint16_t`. Otherwise the main thread's concurrent read would be a data race. I will state the single-writer rule next to the flag word, because everything depends on it. If a worker ever wrote a static body shared between islands, bits would be lost silently. I still need to check the callers for that. `Flags() & ~flag` is computed as an int, so it needs the cast back to `uint16_t`. A test should step a scene with several islands sharing static bodies under multiple threads, ideally with a thread sanitizer. It should check that sleep and awake flags end up the same as in a single-threaded run.